Matching a loaded design often gives a poor result. With 4EL20M.YAG, a hairpin designed on the feed point as loaded still shows 2.58:1 at its own design frequency. The reason is that the driven element does not have the reactance the network needs. Today the dialog does not say what the network needs. The only fix is to guess new tip lengths by hand.

Wanted:
- The Matching dialog states what the chosen network needs of the feed point.
- The dialog offers one step that brings the driven-element tip to that value and then designs, so that Accept gives a close match. The command line gets the same as `--adjust-driven`.

At present the Matching dialog shows three things: the feed-point impedance at the match frequency (lblDEZ), the rod length (lblLength) and the reactance figure (lblReac). Compute designs a gamma or hairpin on whatever feed the antenna has. A hairpin only matches when the element is short, giving a capacitive feed. Gamma is handled here as wanting a resonant element. Neither shows anywhere in the dialog. On 4EL20M.YAG the hairpin case reads "Needs X = -25.0 ohms: the feed is 23.4 ohms above it". The user only learns about the problem from the swept SWR after accepting. The tip box, txtDELength, already exists, but hitting the needed reactance by trial means many engine runs done by hand.

I am adding two labels, lblNeed and lblAssumes, so the dialog states the need up front. I am also adding an "Adjust driven element" button that lengthens or shortens the tip until the feed suits the network, and then computes. A further label, lblAdjusted, reports the change as "Driven element adjusted: tip 104.4 -> …".

I considered folding the adjustment silently into Compute. I am keeping it separate because it changes the antenna itself, and the user should choose that. The button sits beside Compute and goes through a new adjust handler on MatchHandlers. The model stays the one place that designs, and the dialog just shows the model again afterwards.

Edge cases:
- With no network chosen there is nothing to adjust for. cmdAdjust is disabled and lblNeed stays hidden, since each new line is visible only when it has text.
- When the network cannot work at all, for example a hairpin at Z0 = 20, the adjustment must refuse rather than hunt. The command line exits 1 with "Hairpin match won't work…". In the dialog this probably becomes a message.
- lblAdjusted belongs to one visit. Reopening the dialog clears it, while lblNeed should then read that "the feed has it", because the adjusted tip is now in force.
- The labels are wider than the old results, so the minimum width sample string changes.

In the main-window tests I want one path pinned end to end on 4EL20M.YAG:
- cmdAdjust is disabled with None and lblNeed is hidden.
- After choosing the hairpin, the need caption is exact.
- Pressing Adjust raises no message, changes the tip from 104.4, and fills lblAdjusted.
- Accept enables, and after Accept lblMatch reads Hairpin and lblF5 shows 1.00:1.
- Reopening, lblDEZ must equal "Feed-point Z:     " plus FeedPointText of the centre sweep point. This needs the result_lines header, and it ties the dialog to the sweep actually in force rather than a stale value.

The Save As test also needs updating to the behaviour that comes with this work. After saving, the window title should stay the design's own description, "Qelt, Three-element 15 m beam, tapered, spacing mode", instead of switching to the file name. A visible lblRestored line should start "Restored from the file: cable Z0 = 50 ohms". I will check how the window fills that label before relying on more of its wording.